When the general trial-balance reading meets more accounts than its row table can hold, it should fail cleanly. The reading transaction must be rolled back, and the range error must reach the caller unshown, with no message displayed along the way. That lets the caller decide how to report it, and it leaves no open transaction on the DATSS database. A regression test should pin this down.

The real read procedure fills `rows` and `keys` one entry per account. I don't know yet what happens when it runs past the end of those arrays. It probably either raises something that skips the rollback or gets reported too early, so I still need to check how the procedure handles the overflow and fix it there. The behaviour I want is that the error propagates as an `ELedgerError` whose `alreadyShown()` is false, that `testkit::ScriptedMessages` records nothing, and that `DM->IBTransactionDATSS.inTransaction()` is false afterwards. This matches the existing layer-error test, except that here the error must not already have been shown.

For the test I shrink `rows` and `keys` to 53 entries with `setLength`, on the assumption that the seeded data has more accounts than that. Then I call `read(0, 0, "", "", 0)` and `FAIL()` if nothing is thrown. It belongs beside the other error-path test, so I'm putting it right after the layer-error case. Because it uses the real procedure rather than the `ReadSisanhyoGeneralTest` fixture, the `RealProcedureReadingTest` alias has to move up next to `GeneralReadingBase`, ahead of its first use. I'm moving the alias instead of declaring it twice. The tests after it stay unchanged.